The toolbar's combo-box controls (measure tools, compare studies, PNG export and probably others) each carry their own near-identical code for drawing the combo in the row. Each also has a separately written overflow-menu form and its own copy of the hover-tooltip helper. The copies can drift apart, in disabled state, width or tooltip. I want one shared way to declare such a control, so that the row and the overflow menu always show the same entries and the same hover text.

Right now each combo button hand-rolls the same sequence: BeginDisabled, SetNextItemWidth, BeginCombo with its id, text and sometimes ImGuiComboFlags_HeightLargest, the entries, EndCombo, EndDisabled, then a tooltip. measure_menu_button, compare_menu_button and export_menu_button do this. There are also two private tooltip helpers, tooltip and hover_text, doing the same IsItemHovered-with-AllowWhenDisabled check. The overflow side uses overflow_submenu, so the same entries are reached by a second, separate path.

I'll describe a combo by a small look struct: id, text, width, enabled, hover and flags. Two free functions draw that look either as a row combo or as an overflow submenu, and a combo_control template builds the ToolbarControl from a look callback, an entries callback filling a per-frame Choice, and an apply callback. Apply runs only after the entries finish, so the combo or menu is closed before any action runs. The look is a function because enabled state and measure text change per frame; the width is taken once when the control is built, which only holds if it is fixed. The callers must then be rewritten on top of this, and the duplicate tooltip helpers replaced by the shared item_tooltip. A test should check that a disabled combo still shows its hover text, and that apply sees a default Choice when nothing is picked.